Creating and destroying the speech module more than once in a process (for example across several tests) hangs: the second speech module's teardown never returns. Speech should start and stop cleanly however many times a module is created and destroyed, with only the first live one speaking.

Right now the first TSimpleSpeech to register as ProgramVoice calls espeak_Initialize itself, sets OwnsSynthesiser, and its destructor calls espeak_Terminate. Once that module goes and another is built, eSpeak NG gets initialised again after a terminate, and that second initialisation hangs in the next terminate. So tying the synthesiser's lifetime to a module is wrong. I'd rather not just drop espeak_Terminate, since the library should still be shut down once. I'll move initialisation into a function-local static object that calls espeak_Initialize on first use and terminates in its destructor at process exit, only if the rate was positive.

The member then no longer means ownership. It only marks that this instance is the program voice with a working synthesiser. So I'm renaming it IsProgramVoice, and VoiceNames checks that. The header comment needs updating to say initialisation happens once per process. A test should construct and destroy TSimpleSpeech twice in one process, then check that the second still reports voices and its destructor returns.